The main window's test still mirrors the console keeping its own copy of the login password in GlobalVar().UserPassword. The login dialog and the change-password command should stop doing that bookkeeping, because the connection already holds its password. The test should stop checking or seeding that copy. It should also pull settings and startup from their new runtime home instead of the app headers.

Right now Tmainform::runLoginDialog copies the dialog's openedWithPassword() into GlobalVar().UserPassword. Tmainform::changePassword writes CurConnInfo()->DBInfo.UserPassword back into it after an accepted dialog. The MainForm test pins that behaviour down. It seeds "before", expects an empty password after opening a file, then seeds "kept" and expects it to survive a cancelled dialog. That duplicate record is what I'm removing. The live connection's DBInfo already carries the password, so a second console-wide copy only adds a way for the two to drift. Once the main form no longer writes it, the test's assertions about GlobalVar().UserPassword describe nothing real. I'll drop them rather than rework them.

What the test still has to pin down is the visible outcome. A chosen product file leaves CurConnInfo() active, clears DialogCanceled and enables mPersonManager. Escaping the next dialog sets DialogCanceled. The cancelled-case comment shrinks to "nothing was opened." The includes in this file also need updating. Settings and Startup are being moved out of app into runtime, so app/Settings.h and app/main.h become runtime/Settings.h and runtime/Startup.h. Whether UserPassword is still read anywhere else needs a look before the field itself goes.